In the ladder editor, when a rung is folded onto a continuation row, the connector cells at the fold refuse everything. Typing a coil in insert mode with the cursor on the connector at the end of the first row does nothing at all, so the only way to finish the rung is to find the continuation row and put the coil there by hand. A coil typed there should go just behind the rung's last element on the continuation row and close the rung. Once the rung has its coil, a second coil must be refused with message 20 and leave the grid untouched. The coil must undo as a single step.

Today `TLadderEdit::Place` returns an empty result as soon as the cell under the cursor is a `Re_Line`, because a connector belongs to the fold. That is why typing on the connector is silently ignored. For an output this is the wrong answer: on a fold the user's intent is plain. The coil belongs at the end of the rung, which is on the continuation row behind the last contact. Insert mode already has a path that puts an output behind a rung's last element (`InsertOutput`), so an output typed on a connector can go through it. An output typed in overwrite mode whose wire would run over the row's connector can go through it too. A vertical link on a connector is different: it would tie the fold's seam to a branch, so it gets `NoRoom`. Contacts inserted on a continuation's first cell go in just behind the connector.

I prefer not to patch each edit path to preserve connectors. Instead I will run every cell-writing edit on a scratch copy of the document, count the connector pairs before and after, and write the copy back only if no pair lost a half. If a pair did lose a half, the result is message 20 and nothing changes. `Place`, the deletes, paste, insert and delete row all enter through this guard, and `guarding_` stops it recursing. Delete on a connector and delete-row on a folded row get their own handling, so they join or remove the fold deliberately instead of breaking it.

Edge cases: the second coil, typed on the continuation row in insert mode, must be refused by the guard or the placement logic, not leave a half-written grid. A refusal must not push an undo step, so `BeforeChange` may only run once the edit is known to stand.

The test folds a rung with twelve contacts in overwrite mode and checks that cells (0,55) and (1,0) are connectors. It switches to insert mode, clicks the connector and types Y0. Y0 must land at (1,55) with no message and `Modified` set. Then it checks that Y1 shows message 20 with the grid unchanged. The compiled code must be LD M0, the ANDs, then OUT Y0. A single Ctrl+Z must restore the folded grid with the cursor back at row 0, column 55.